When a WBFKey frame is sent with cascading on, it is copied into cascade packets held in an ordinary byte vector. When that vector is freed, its bytes stay in memory. The frame can carry PINs or key material, and other send paths already clear buffers like this. The packet copy should be cleared when it is released, and the packets sent must stay byte-for-byte the same.

Today `sendOutput` wraps the command into a `FrameBuffer`. If `m_cascade` is set, it passes the frame to `cutIntoPackets`, which fills a local `std::vector<unsigned char> packets` and a `sizes` vector. Every packet is built before any is sent. The `FrameBuffer` side is cleared, but the packets vector is a second full copy of the frame, and it is released without clearing. I will make `packets` a `SecretBytes`, the same type the related files are moving to for `copyData`, `wrap_cmd_core`, the OstrelEx framing and the PIN assembly. I prefer that to wiping the vector by hand before each return from `sendOutput`, because any early error return would skip a manual wipe.

`cutIntoPackets` must take `SecretBytes&` in its declaration and its definition. I need to check that its use of the buffer (resizing, appending, `data()`) still compiles against `SecretBytes`. `sizes` holds only lengths, so it stays a plain vector. A test should confirm that cascaded packets and their sizes are unchanged for frames of a few lengths, including ones shorter than the header lead. Those should still return `ARGUMENTBAD`.